Parameterized rastershot tests (RastershotRefuses, RastershotExtremeView, and the command-line Rejected/Accepted cases) get gtest's default numeric case names. A failure in the log therefore says only which index broke, not which argument list. Each case should be named after the arguments it runs, so that a failure can be read and filtered directly. Separately, the PNG reading and writing code should live with the other shared picture code instead of under tools.

Today the INSTANTIATE_TEST_SUITE_P calls in this file take only a Values list of BadRun rows and argument vectors, with no name generator. Gtest therefore labels the cases Cases/RastershotRefuses.X/0, /1 and so on. When "--renderer both" or "--spin 1e30" misbehaves, I have to count rows to find out which one it was. I want one naming helper, byArguments, kept in tests/rastershot/arguments_name.h. That way this file and the command-line test share it instead of each writing a lambda. It has to cope with both parameter kinds: BadRun and Accepted/Rejected structs that carry an argument vector, and bare vector<string> views. It also has to turn characters like "-", "=", "/", "." and "," into what gtest allows in a name, which is alphanumerics and underscores. Names must stay unique, because gtest rejects duplicate parameter names. I still need to check that no two rows sanitize to the same name, for example "--frames=7" against "--frames 7".

The PNG code is also moving from tools/png_image.h to picture/png_file.h, and RgbImage8 moves to picture/rgb_image.h. This file reads PNGs, so its include changes to picture/png_file.h. The other includers are updated to match, and difference and window_bytes now come from picture/. The test I care about is that the suites still run and report readable, argument-derived names.